A polygon corner can be typed as a very long term, since a grid cell now holds up to 32,767 characters. The polygon analysis memo should then show only a short, readable start of that text marked with "…". One long entry should not stretch every memo line or column.

As far as I can tell, AnalysePolygon puts each corner's typed text into the memo as it stands. It probably sizes the columns from the widest text it measures. One corner typed as a term tens of thousands of characters long would then make that corner's line enormous, and padding to that width would widen every other line too. The grid only draws the start of a long cell, but the memo has no such limit. So I want to cut the typed text where the memo is built, before it is measured. Then the column widths follow the cut text and never the full term. Corner positions come from the points that are passed in, not from the texts, so cutting what is shown does not change any computed result.

The memo should keep the first 39 characters and append "…". I need to check that a text no longer than that is left as typed. The test types 16,000 repetitions of "0+" followed by "4" as B's x. It checks that the line for B starts with " B(", then 39 characters of the term, "…", and "|0)". It also checks that every memo line stays under 200 characters, which pins down that the columns stay narrow.